Opening a view file uses up an "untitled" number, so the next new blank view of that kind is numbered as if the opened file had been an untitled document. A file's document should be named after the file from the start, and untitled numbering should stay consecutive.

Today `CMainFrame::NewView` always builds its `CLumivueDoc` with `++untitledCounts_[kind]`, and `ViewFileCommands::Open` calls `SetPath` on the document only after the view and its window exist. Each opened file therefore takes a number from the untitled counter. For a moment it is also an untitled document, and anything `MakeView` derives from the document, probably the window title, sees that state first. I could decrement the counter after the call, but that is fragile. Instead I let `NewView` take an optional path that defaults to an empty `QString`. With no path it keeps the numbered untitled document. With a path it builds the document with number 0, sets the path before `MakeView`, and leaves the counter alone.

`Open` then passes the path and drops its own `SetPath`. Existing callers of `NewView` keep working through the default argument. A test should open a file and then create a new view of the same kind. It should check that the new view takes the next number as if no file had been opened, and that the opened document carries the path and number 0.